Today the shell's parameter conversion treats a missing symbol resolver as a quiet special case. Every call site checks for a null pointer, the out-of-scope hooks have default bodies, and the resolver is wiped on reset. Forgetting to install one silently turns every symbol into a number. The resolver should be a required, named dependency, with an explicit "no symbols" choice for programs that have none.

The shell keeps a raw SymbolResolver pointer in resolver_state, set through set_symbol_resolver and cleared by reset_number_state. lookup_symbol and param_to_number each check `if (r)` before every call. SymbolResolver also gives get_symbol_out_of_scope and the two set_expression_* hooks default no-op bodies. So a debugger that never installs the debug store's resolver behaves like one with no symbols, and nothing points at the omission. The debuginfo side is moving its windows, breakpoint table and expression lookup onto platform::service objects, and I want the shell resolver to follow the same pattern. I could keep the pointer and add asserts, but that would still leave two ways to wire dependencies. I'll declare `extern platform::service<SymbolResolver> symbol_resolver` with a description string. I'll make all four methods pure, so an implementer has to think about scope handling. I'll also provide a final no_symbol_resolver for callers who really want numbers only. Then the call sites take a reference and lose their null checks.

reset_number_state should stop touching the resolver, because installation is now owned by the service and not by the number state. The header now needs platform/service.h. Test fixtures that subclass SymbolResolver must implement the now-pure methods. They should install through symbol_resolver.install and drop the nullptr teardown. Tests should pin down that a symbol still resolves before numeric parsing, both as typed and upper-cased. They should also check that no_symbol_resolver makes plain numbers parse. What happens when nothing is installed depends on platform::service and still needs a look.